In the report list, double-clicking a column divider in the header does nothing today. Like the usual list views, it should fit that column to its widest text, heading included. That lets users reveal truncated cell text without dragging the divider by hand.

Today the header turns a press on a divider into tracking, and a click on a heading into HDN_ITEMCLICK. ReportList's OnHeaderNotify forwards the header's notifications to its parent and maps the click to LVN_COLUMNCLICK. A double click on a divider has no notification and no effect. So the header has to send HDN_DIVIDERDBLCLICK, which needs the code defined. The list then fits the column, but only when the parent's answer is zero, so a parent can veto it the way native list views allow.

I want the fitting as a public FitColumnWidth, so callers can use it directly too. It measures the heading with the header's bolder font and every cell with the list font on a scratch bitmap DC, adds the text padding on both sides, then reuses SetColumnWidth. That means HeaderCtrl needs a HeadingFont helper shared with DrawItem. The test double-clicks the divider after column 1 and pins down three things. Column 1 grows past 200 and column 0 stays at 120. The last notification is HDN_DIVIDERDBLCLICK. A direct fit of column 0 narrows it, but it stays above 50.